Every large benchmark creates its own test folder through Wine on each run, which takes a long time before any measuring starts. The benches should reuse a prepared data set made natively by scripts/bench when it exists, and fill their own folder only when it does not.

In this redraw bench, Run builds two BenchFolders, "Redraw100k" and "Redraw100". It prints a "creating" line, fills both with AddFiles using NumberedFileName, and times the fill. The big one holds the same flat listing of kBigFiles numbered files that the read, esc and refresh benches also build for themselves. So I switch the big folder to bench::DataSet under the shared name "flat100k", with a fill lambda that calls AddFiles with kBigFiles. The other benches do the same, so one native set under %VARNELLO_BENCH_DATA% can serve all of them.

The small folder stays a private BenchFolder. Filling kSmallFiles through Wine is cheap, and no other bench shares that set. DataSet now prints the filling/filled messages, so the local timing printout goes. The name lambda has to be declared before the DataSet because the fill captures it by reference. The constructor calls the fill right away, so the reference is still valid.

A shared set is used as it is and is never changed. The bench's own count checks should catch a set whose contents differ. A test should run once with the variable set, to confirm the shared folder is picked up and left alone, and once without it, to confirm the fallback fills and removes its own folder.